Decimals always take the slow path when special values are read back: each one is built by calling the class with its text, which runs Python code and has to resume the paused collector. Dates, times and datetimes are slower than they need to be too, since every rebuild allocates a fresh argument tuple. For data with many decimals or timestamps this cost adds up. Decimals should be rebuilt as cheaply as UUIDs and ISO values already are, whenever the class is the standard one. Every value must still equal what the standard constructor makes of its text.

Today `rebuild` takes a shortcut only for UUIDs and the ISO kinds. `read_canonical` returns false for anything else, so a decimal always goes through `construct`, which resumes the collector and calls the class. `build_iso` calls the class through `PyObject_CallFunctionObjArgs`, which builds a new tuple on every call. UUIDs already call the class's `__new__` directly, but that function pointer sits in `UuidParts` as `new_object`, so it is tied to one kind.

For decimals I want the same treatment as UUIDs. Decimal reads any text itself, so `read_canonical` can return true for DECIMAL. The first decimal then goes through the constructor, and `learn_from` can decide whether the class is usable. Once it is, `build_decimal` turns the text into a str and calls the standard `__new__` with it, which is what `Decimal(text)` does. Errors on bad text should therefore match. To share the UTF-8 check with `construct`, I pull it out into `checked_str`. The `__new__` pointer moves to a per-kind `new_objects_` array, and `learn_iso_class` becomes `learn_class`. `learn_class` probably needs a look so that it records Decimal's `__new__` as well, and only when the class is the standard one.

To avoid allocating tuples, I keep one tuple per argument count and refill it. `PyTuple_SetItem` steals the new item and releases the old one, so refilling is sound. The risk is a callee that keeps the args tuple. If `Py_REFCNT` is not 1 before a fill, a fresh tuple is made instead. DATE and DECIMAL share the one-argument tuple, and the other ISO kinds use the two-argument one. A side effect is that the last items stay referenced until the next fill, which only delays their release. Running out of memory while making the tuple gives null with an exception, and callers must pass that on.

Tests should check that rebuilt decimals equal `Decimal(text)` for non-normalised texts such as trailing zeros, negative zero, NaN and Infinity. They should check that a Decimal subclass still goes through its constructor, and that invalid text raises the same error as before. They should also check that many dates, datetimes and times in a row, with and without offsets, still rebuild equal, share zone objects, and do not leak references.